Requests made of the player (quit, background reload, toggle, search step, media-controls commands, pending actions, editor asks) are scattered across the tick, transport, remote and editor state. Nothing can tell in one place whether anything is still asked for, so the idle check has to list every field by hand and easily misses one. Gather them so one question answers it.

Today PlayerTick::OnTimer reads state_.tick.backgroundReloadPending to decide on ReloadBackground and state_.tick.quitRequested for AbandonOpen and Quit, and MainTick checks s.tick.quitRequested at its end. NothingCanMove ORs together some two dozen fields from tick, remote, transport, editor and windows. Every new request means remembering to add it there, which is the real cause of the fragility. I'm moving the requests into state.requests, with shared, remote and editor parts, and having that carry an Any() that knows every member. NothingCanMove then asks s.requests.Any() plus what the tick carries on by itself, which is also where an A-B point to take or a loop now counts as not settled.

In this file the change is only renaming the reads. The order stays: quit first abandons an open, and Quit waits until loadBusy clears. ReloadBackground clears the new flag itself. The settings-dialog tests and NothingCanMove cases need the new paths, and the tests should pin down that each request alone keeps the tick awake and that an A-B state past holding A does too.